The check that the specialised span loops write exactly the same colour and depth bytes as the general path now covers only one vector level. The loops can choose AVX2 at run time, so on AVX2 machines the SSE2 loops go untested. Both levels should be compared with the general path, and each failure should say which one broke. AVX2 should be skipped with a message on processors that lack it. The rasteriser now remembers which depth rows hold a single value, so the comparison also needs a scene whose rows keep switching between one depth and mixed depths.

Today the comparison test renders each case twice. The first pass turns the fast paths on with SetRasterFastPaths(true), and the second turns them off. It then compares the colour and depth buffers against each other and against the noise they started from. That was enough when "fast" meant one set of loops. Now the span code picks AVX2 at run time when the processor supports it, and SetRasterAvx2 lets a caller hold it back to SSE2. On an AVX2 machine the current test therefore only ever checks the AVX2 loops, and on an older one only the SSE2 loops. I want both checked against the general path wherever possible.

I'll replace the boolean with a small Path enum: general, SSE2 and AVX2. Render sets both switches from it, and afterwards puts both back to their defaults so later tests see the normal configuration. The comparison body moves into a Compare(path, name) helper that two tests call. The AVX2 test calls GTEST_SKIP when RasterHasAvx2() is false. That is clearer than a pass that quietly ran SSE2 twice. A SCOPED_TRACE with the path name makes a mismatch report say which loops it came from. I could parameterise the suite the way the other raster tests do, but the helper with two named tests keeps this file simple and makes the skip explicit.

The depth-row tracking creates a trap in this file. The rasteriser rebuilds its per-row state only when the device's depthSerial, depth buffer or size changes. AllocateBuffers now notes every row as uniform at kMaxDepth. FillNoise then writes 24-bit noise straight into depthBuffer without telling anyone, so the rasteriser would treat noisy rows as uniform. The fast paths could then skip or accept whole spans wrongly, and the general path would probably disagree. FillNoise must call NoteDepthWritten with an empty row range so every row starts as mixed. Anything else that writes depthBuffer directly probably needs the same call, and I should check for such writers.

The row tracking needs a case of its own. The new case should start with a full Z clear, which leaves whole rows at one depth. It then draws full-width quads over those rows and a narrower quad that covers only part of some of them. A partial-rectangle clear knocks every row back to mixed. A quad with depth sloping from 0 to 1 writes varying depth, and a textured draw with the alpha test rejects some pixels while others write depth. A final full-screen draw under LESSEQUAL then meets rows of every kind. Switching ZFUNC between LESS, GREATER and LESSEQUAL matters here. The uniform shortcut has to evaluate the real comparison against the stored row value, not only the special cases for 0 and kMaxDepthValue under LESSEQUAL and GREATEREQUAL.

The edge cases I care about are these. A row is uniform but the span's depth is not constant, which must fall back to per-pixel tests. A span's depth equals the row's value, where writes change nothing. The alpha test leaves a row partly written, which must stop it being uniform. The row state has to be forgotten when the device writes depth outside the rasteriser.

The test should pin down byte equality of colour and depth between each vector path and the general path for every case, including the new one. It should also keep the existing check that a case which should draw actually changed the frame. The AVX2 variant runs only where the processor supports it.